Several end-to-end tests (Sorena, Nobuta, Torema) open their player window with the same copied sequence: start the program, click スタート in the title window, find the player window, and check it is visible and active. The duplication should be folded into one shared step so each test is shorter.

Today each missedQuestionsAreAskedAgain-style test pulls out `Program&` from `t.assembly.program` and calls `program.start()`. It clicks the title window's "Command2" button, fetches `t.window(player)`, and asserts the window is visible and that `QTest::qWaitForWindowActive` succeeds. That is the same seven lines in three test files. The natural home for this is the templated `Session` helper, which already owns `find` and `window`, so every assembly gets the sequence for free. It should return the player's `RenderedWindow*`, or nullptr if the click fails or the window is not visible and active. Each test then needs only `QVERIFY(form2)`.

One wrinkle is that `click` is a free function declared later. I need a forward declaration ahead of `Session`, and the call passes `QPoint(-1, -1)` explicitly, probably the default point.

Individual failure messages merge into one null check, which is acceptable. The tests still need `player` for later checks, so they keep fetching it from `t.assembly.program.player()`.